The window's companions today cover "Details…", "Plan a test…" and "Compare averages…", and the averages comparison only handles two versions. A test with three or more versions has nowhere to go: there is no way to see each version's average against the control. Users need a companion window for comparing more versions. It should be reachable the way the others are: from the interpretation's menu, from a right-click on the window, and from a keyboard shortcut, Ctrl+Shift+V. It should also be reachable from the averages window when a file turns out to hold more versions than two.

In SetUpCompanions, Kelvory builds three QActions: details_, plan_ and averages_. Each is connected to its Open slot and added to every target in a loop. Those targets are probably the interpretation's menu and the window itself, since labels, buttons, bars and the frame pass a right-click on to the window. AddCompanionKeys gives any window the Ctrl+I, Ctrl+Shift+P and Ctrl+Shift+A shortcuts. Each Open function builds its companion lazily on first use, gives it the keys, places it beside the main window, then shows, raises and activates it. A VersionsWindow for three or more versions exists elsewhere, but nothing here opens it, so I need a fourth companion that follows the same pattern.

I add a versions_ action labelled "Compare more versions…" and put it in the same target loop, so the menu and the right-click both offer it. In AddCompanionKeys I add a Ctrl+Shift+V shortcut. Because every companion gets those keys, the shortcut works from the main window and from each companion, the new one included. The header gains the forward declaration, the action pointer and the versionsWindow_ pointer. I update the file's opening comment to list the new entry and key.

The averages window gains a "More versions…" button that emits MoreVersionsWanted. OpenAverages connects that signal when it first builds averagesWindow_. OpenVersions therefore takes a bool, and the menu and shortcut call it through a lambda with false. The flag says whether the request came from the averages window, where the user is comparing averages. On first construction I pass it to SetAverages. Once the window exists, I call SetAverages(true) only when the flag is true, so a plain menu or shortcut open keeps whatever mode the window already has. I could have given each entry point its own slot, but a single function keeps the lazy build, placement and show/raise/activate sequence in one place, matching the other Open functions.

One ordering detail: I call PlaceBeside before SetAverages. If SetAverages changes the window's contents or size, the placement may have been computed on the earlier layout. That probably doesn't matter much, but SetAverages is worth a look for side effects. The versions window is also built with desktop_ and this as owner, like the others, so its lifetime follows the main window.

Tests should pin down these behaviours. The new action appears in each target's actions after averages_. Ctrl+Shift+V opens the window from the main window and from an already-open companion. Repeated opens reuse one window instead of creating a second. Clicking "More versions…" in the averages window opens the versions window in averages mode, including when it was already open in the other mode. A plain reopen does not reset that mode.